For São Paulo in the homologation environment, the fiscal issuer screen prefills the NFC-e QR code and public consultation addresses without the "www" prefix. Those are not the addresses the state publishes, so new installations start with the wrong values and anyone testing against the state environment has to correct them by hand. The screen should suggest the state's official homologation addresses, with the prefix. The values saved by the fiscal settings flow should match them, so the suggestion and what gets stored never disagree.

The issuer screen test builds the page with `issuer("SP", 2)` and checks the `qr_url` and `consulta_url` fields. These are the suggested homologation addresses for São Paulo, and today they lack the "www" prefix. The fix belongs in the table of per-state addresses, which is probably in another source file. Here the test has to move with it. It should pin the new strings exactly, for both fields. The path suffixes stay the same, `/qrcode` and `/NFCeConsultaPublica`, and only the host part gains the prefix. The assertions on the certificate status line and the "Testar SEFAZ · homologação" button stay as they are.

The same suggestion also reaches the saved preferences. The actions test in `MainSaveStepsKeepWhatRanBefore` compares the stored URLs as one joined string, so it needs the same update. Otherwise the two tests would disagree about what SP homologation means. I am not changing other states or the production addresses. Whether SP production has the same mismatch still needs a look, but I will not guess at an address I cannot confirm.

While I am in this file, I am also wrapping two overlong lines in `CustomPaymentMethodNeedsAnErpAccount` to fit the column limit. These are the `saveCompanyPreferences` call and the conditional `finance_accounts` assignment. Both edits only move line breaks. The payment catalog string, the ticket id and the scenario contents stay identical, so the loop over `withAccount` covers exactly the same cases.